The serial-reader and wedge-reader test fixtures each carry an identical helper that pumps the control until a condition holds or a timeout passes. Services that report from their own threads need this wait, so it should live in the common test fixture, available to every test.

The common fixture's Pump() waits for the MSR control's device threads and then runs posted tasks. That is enough for services whose reports arrive through those paths. A service with a reading thread of its own, such as the port reader, may not have reported yet when Pump returns, so tests for those services have to poll. Both the serial and wedge fixtures define the same static WaitFor: pump, check done(), sleep 5 ms, and give up after two seconds, returning false. I am moving one copy into the base fixture as a static protected member next to Pump(). The derived fixtures then inherit it and drop their duplicates, which would otherwise just shadow it.

The helper needs <chrono> in the common fixture. It also uses std::function and std::this_thread, so I still need to check that <functional> and <thread> already reach that header. Behaviour must stay exactly the same. It checks done() after every pump, including the first, and returns false on timeout so callers can assert on it. The existing serial and wedge tests that call WaitFor are the check that nothing changed.